The import command assumes a horizontal test stand. On a vertical stand the load cell also carries the motor's weight, and as propellant burns off that weight drops. Without a correction, the reported total impulse and its uncertainty are biased. Users with vertical stands need a way to say so and get a corrected impulse.

The import command's option table, kOptions, holds real-valued options for the uncertainty inputs: --nao-linearidade, --u-relogio and --u-massa-propelente. Nothing in it tells the program that the cell also weighs the motor. As the propellant burns, the cell sees a falling offset from the loss of weight, and the tare taken before ignition cannot remove it. So the impulse comes out biased by that lost weight. The fix needs the burnt propellant mass, and for import that is --massa.

I add a --vertical entry of OptionKind::flag bound to O::vertical. It has no text or bound, because a flag takes no value. I also add two lines of help to kImportText that name --massa as the mass source. The series and check commands get the same flag, with help that points to the case's M or to their own mass option, so all three stay consistent. The correction itself lives elsewhere, and the vertical field on the options struct still needs checking. A test should pin down that --vertical parses without a value and that the impulse with U changes by the weight of the burnt propellant. It should also cover what happens when --vertical is given without --massa.